The JSON report records the mode, the method, totals and stopped words, but not the settings that change which rows come out. Two reports made with different letter handling or different stop-word lists look alike, so a later merge cannot tell that it is mixing incompatible runs. The report should record the letter setting, "ascii" or "all", and identify the stop-word list in use.

Today the JSON output carries eight top-level keys, and the test pins that exact count. It has errors, mode, method, totals, and stopped_words when stop words apply, but nothing about the letter option, even though passing "all" changes what counts as a word. Nothing tells us which stop-word list filtered the rows either. A merge of two reports can only compare what is written down, so these settings have to appear in the report. I add a "letters" key that is always present, "ascii" by default and "all" when that option is given, which makes nine keys. For stop words I record a sha256 of the list rather than its path or contents. A hash is fixed in length and easy to compare, it stays the same if the file moves, and it keeps the report small.

The tests need to pin the new key count and the default "ascii" value in the basic run. In the stop-word cases they should check that letters follows the options and that stop_words.sha256 is 64 hex characters when stopped is at least 0. When no stop words are used, the value read through the test's lookup should be empty. The hash input probably needs care, whether raw bytes or the parsed set, so that the same list always gives the same hash. The writer and any merge code probably need a look as well.